Loading a large image into the part's memory model can briefly use about twice the part's size in memory. This happens because the byte buffer grows by doubling and copying, so old and new copies exist together. Peak memory should stay near the part's size, however the image arrives.

Today cover() grows bytes_ by reserving, when end passes the capacity, twice the current capacity clamped between end and size_. Each such step reallocates, and for that moment the old buffer and the new one both live. When the covered end approaches the part size, that overlap comes close to two copies of the part. The loaded_ bitmap grows the same way through plain resize, though it is 8 times smaller.

I will reserve size_ outright the first time the bytes need to grow. That reservation is the most the vector can ever need, so it never reallocates again and never holds two copies. A reservation takes address space, and pages are probably only committed once they are written. So a small image in a large part should still cost little real memory, though that depends on the allocator and OS. Keeping the doubling with a tighter clamp would still copy. For loaded_ I reserve ceil(size_/64) words before resizing. The "memory() may have grown the bytes alone" path stays as it is. A test should cover an image written piecewise up to size_. It should check that the contents, the loaded bits and the erased fill are right, and that capacity equals size_ after the first growth.